The server shell starts the synthesis facade and the wave database without ever passing on what it has read from sint.ini and the command line. The real services therefore have no settings (profile paths, log folder, program folder) to build the synthesiser from. They should receive that configuration before anything starts.

Today ShellServices is a pure interface with facade_init, facade_free and the wave-database calls. None of them carries the configuration. run_shell reads sint.ini and the arguments, but the services object never sees the profile or the folder. The new Sint facade needs a ServerSettings filled with the mikro, makro and gfp profiles and log_dir before init(), and the wave list file sits in the program folder. I could add parameters to facade_init. But configuration is a separate step that happens once, and the test fakes would all have to change. So I am adding a virtual configure(const ProfileFile&, const std::string& program_folder) with an empty default. Existing fakes keep compiling, and only the real implementation overrides it. A forward declaration of ProfileFile keeps the header light.

run_shell calls configure right after the ini is read and before facade_init. The profile may be unloaded, so implementations must cope with that. The program test now copies the real program folder and no longer waits on log lines to see the child end. A child whose data cannot load ends at once, so the test checks that the process ends and that the log sits in the program folder.